The PostgreSQL end-to-end query test file does not match the project's formatting style, so running the formatter over the tree leaves it changed. Some single-statement `if` and `for` bodies sit on the same line as their condition, and at least one string literal runs past the column limit. Other test and source files have the same drift. I want this file brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and real edits are not buried in formatting noise in later reviews.

The file is a test that builds a small site of `.kls` pages from the `kPages` table, prepares PostgreSQL tables through `zarvtest::pgRun`, and fetches pages. Its code is correct, but its layout does not match what the formatter produces. Several guarded statements are written on one line with their condition. These include the early returns in `PgSite::configure` after `mkdtemp` and `pgServer` fail, the `why` assignment when table creation fails, the loop that writes each page, and the loop that appends URL values in `page`. The same applies to the trailing-whitespace trim in `sql`, the failure counter in the concurrency test, and the thread join loop. The formatter puts each of these bodies on its own line. In the `missing_table.kls` entry, one concatenated literal is too long, and the formatter breaks it by moving the closing `kelTry>` into a new adjacent literal.

I want to match the formatter's output exactly rather than hand-tune the layout, for example by adding braces or rewording the long literal. If my edit differs from what the tool produces, the next formatter run just rewrites it again. So each guarded statement moves to the following line with no braces added. The long string is split only at the point where the line overflows. The split lands inside the closing tag, between `</` and `kelTry>`, which looks odd but is harmless. Adjacent string literals are joined at compile time, so the page text written to disk is byte-for-byte the same. Moving the split to a nicer place would be a manual choice that the tool might not keep.

The main edge case is exactly that literal. I need to check that no character is lost or doubled at the join, because `missing_table.kls` has to stay well-formed for `kelTry` to catch the failed `SELECT` and print `ERROR.ERRORCODE` and `ERROR.SQL`. The same care applies to the `deferred_failure.kls` entry and the other entries in `kPages`, which I do not touch. Every control-flow change is layout only. Each body is still one statement, so the meaning of each condition stays the same: the early returns, the `!ok` check, the comparison on `out.back()`, and the `contains` test on `kHtmlPageStart` together with the 10810 exemption.

Other files in this pass get the same treatment. The custom-tag and `kelRunDll` tests have long `run(...)` calls wrapped, and their expected-string and registry arrays packed into columns. A source file has its predefined-name table laid out one entry per line and a constructor initializer list split one member per line. All of these follow the same rule, so I apply the formatter to the whole tree rather than picking through files one by one.

No new test is needed. What has to hold is that the existing PostgreSQL page tests still pass without changes, especially the missing-table catch and the shared-query concurrency test, and that a format check over this file reports no differences afterward.